The `detail` command can already export a line's segment table to an xlsx workbook, but it cannot produce a printable PDF of it. Users want `yusuan-cli detail FILE --pdf OUT` to write the segment sheet as landscape PDF pages. If the file cannot be written, the command should fail clearly.

Today runDetailCommand takes named options after loading and calculating the line. When an `xlsx` path is given and line.exportWorkbook fails, it prints the gathered messages and returns 3. After that it prints the check lines. There is no PDF path. `calc --pdf` already exists through a report document, and its layout helpers are probably being pulled into a shared page-frame so a second document can reuse them. I'll add a segment-sheet document built from segmentSheetOf(line) and call its writePdf after the xlsx step. I'm not reusing exportWorkbook because a workbook is not a page layout. On failure I print "无法写入 path：error" and return 3, matching the xlsx failure code and `calc`'s unwritable-path behaviour.

Whatever the checks say, a calculated line should still get its PDF. So the write happens before the checks are printed. The exit code must be neither 2 nor 3.

A test should run `detail` with `--pdf` on a modified golden line. It should use pdfinfo to confirm the pages are landscape and pdftotext to confirm the heading, the table and the checks are there. The text comparison needs to map the radical ⻓ back to 长.